While a check (spoglio) is running, its window can still be closed from the title-bar close box. The comment in Spoglia says user input is blocked meanwhile, yet the close request still arrives while the check processes events, and closing the window mid-run pulls it out from under work that is still going on. The window should stay open until the check has finished.

Spoglia calls EseguiSpoglio inside a try block, and the comment there says no user input is allowed meanwhile so that another window cannot change the system under check. Input is probably filtered through eventFilter. But the check processes events while it runs, and the close box is not stopped by that, so a QCloseEvent reaches the window and QWidget::closeEvent closes it during the run. Afterwards Spoglia keeps writing results into modelloVin and the other window state, which is unsafe if the window has gone. A close is a window-level event, so I will override closeEvent and ignore the event while a run is in progress. Widening the event filter would be the wrong tool for this.

I add a bool m_inCorso to the class, defaulting to false, and declare the override in the header. Spoglia sets it just before the try and clears it after the catch, so both the normal path and an exception path release it. When the flag is clear, the base class handles the close as before. A test should request a close during the run and confirm the window stays open, then confirm it closes normally once the run has ended.